The main window has no working quick viewer. The Viewer and Full screen toolbar buttons are disabled. So are the View as text, Open and View infos command buttons, and double-clicking a file only opens it. A user cannot preview the entry under the cursor, cannot show it full screen, and cannot open a directory in the system file manager from the pane. The viewer should be built into the main window. It should follow the cursor in either pane, turn on and off from the button and the menu, and take over opening and viewing of entries. A screenshot run should also be able to start with a given file already shown in the viewer.

Today the window header declares the pane plumbing, the async shell slots and a private table of raw worker threads, `asyncThreads_`. That table pairs each `std::thread` with a shared done flag, and a `stopAsking_` flag sits beside it. The window has no viewer of any kind. Its toolbar and command buttons for viewing are created but disabled, with a comment that the viewer comes later. `StartOptions` lets a run set the settings store, the left and right directories and whether to start minimised, and nothing more.

The need is to connect a viewer host to the real window. I keep the viewer logic in its own `ViewerHost` class and keep the header's side small. The window owns the host through a `unique_ptr` and hands it a bundle of parts in a new `BuildViewer`: the panes, the splitter and its two docks, the button, the menu action, and callbacks for relayout, the active pane, hiding the program and the hot-key caption. Putting all of this straight into `MainWindow` would bloat a class that is already large. The host also has to reach back into private pieces such as `HideProgram` and `resizeEvent`, and callbacks do that without making it a friend. The list hints go to a separate `EntryHints` child that the window creates, so a raw pointer is enough for it. Both types are only forward-declared here.

Opening entries gets a single public decision point, `LaunchEntry(pane, shellOpen, asText, asInfo)`, used by the command buttons and the popup items. It chooses between the viewer and the default application, and falls back to the viewer when no application is registered. A private `ViewCommand` carries the popup item name so all four commands run the same path. A public `ViewPath` serves the new `viewPath` start option: it puts the left pane on the file's directory with the cursor on the file and shows it. Screenshot runs need that hook.

The viewer moves and resizes panes and docks, so the window has to notice geometry changes. I add overrides for `moveEvent` and `changeEvent`, plus an `eventFilter` installed on the splitter. A `seenPlacement_` records the last normal or maximised placement the user saw, so that full screen or a collapsed viewer does not store the wrong geometry. `RememberPlacement` does that recording, which is why the header now pulls in the volumes header for `WindowPlacement` and `DriveList`. Column widths cannot be fitted until the panes have a real size, so `widthsToFit_` and `FitUnstoredWidths` defer that until then.

The drive list also needs one entry point that updates both the buttons and each pane's drive rows, because the hints read the drive buttons. That is `ReplaceDriveList`. The thread table makes way for a `BackgroundWork` child, and `WorkerMessages` exposes the worker sink to it. I still need to check that shutdown in the implementation waits on that child the way it waited on the raw threads. `saveFailureShown_` keeps a failing settings save from reporting more than once. Since the panes now support these actions, I also add renamer, ID3 and uninstall tool handlers here.

Tests should build a real window over a temporary tree and check several things. The Viewer button toggles the host on and off. Moving the cursor changes the shown entry. A double-click leaves the viewer before opening. Full screen is ignored while the viewer is off. File content wins over extension, so a `.jpg` that is really a RAR is treated as an archive. They should also check that the information page, placeholder pages for bad entries, and hint tooltips appear as expected.